Recorded ICS games should carry each mover's clock in the PGN move notes, not only the time the move took, so a saved game shows how much time each side had left. Today the notes hold only the elapsed time. The user's own game, when it is met already under way (resumed from adjournment or joined after it began), should also be recorded complete from move one with these clocks. The move list the session fetches for it should not spill into the console. Tests for move-list fetching should pin this down for both server wordings.

Today `PgnFields` fills each note with the move time alone, such as "2.00s". The existing MoveFetch test checks that for a game observed at move ten, the listed times survive the fetched move list. The notes are meant to gain a `[%clk h:mm:ss]` prefix taken from the mover's remaining time. So that test's expectation for the second ply becomes "[%clk 0:02:58] 2.00s". The move times stay as they were. Only the clock comment is new.

Observed games are not the only case. When the user's own game starts mid-way, the session meets a "{Game 12 (Anna vs. Bob) Continuing ...}" or "Creating ..." line followed by a board at ply 18. It has to send "moves 12" exactly once, rebuild the game from the standard start, and keep the player's colour. I give the board `Relation = 1` so Anna, logged in as White, is on move. I should look at whether the session already fetches the list for played games and not only observed ones. The new test will show it either way. The timing is fragile. The fake server writes each line separately, so the prompt after the board can arrive only after "moves" has gone out. The session must not assume the prompt is already buffered when it decides to fetch.

The clocks need to come out right from a fetched list as well as from live boards. The fixture uses three minutes each with no increment, and ply n takes n seconds. So ply 1 leaves White at 179 seconds, "[%clk 0:02:59] 1.00s". Ply 4 is Black's second move, with 2 plus 4 seconds used, which leaves 174, "[%clk 0:02:54] 4.00s". Checking one White ply and one Black ply catches a mover mix-up or an off-by-one in which board supplies the clock. The answer to the session's own request should also stay out of the console. The test asserts that "Movelist" never shows there. The earlier observed-game test still expects the console to show "> moves 12" and "1.  e4", so I should check how that fits with hiding the header before settling the rule.

I loop over both starting words inside one parameterised test, with a fresh watcher each time, rather than writing two near-identical tests. `SCOPED_TRACE` tells the two apart when one fails. The suite runs with both wordings, and `ListAfter(18)` gives the list the script answers with. The test waits until the game reaches ply 18 before checking the SANs and notes, so any slowness in reading the list does not make it flaky.